The idle CPU figure that the API benchmark reports at the end is taken over a single 10-second window. A single window is noisy. Whatever else the machine happens to be doing during those seconds ends up in the number, so the kelp-amp result against its "< 0.1% of a core" target can pass on one run and fail on the next. The benchmark should report an idle CPU figure for kelp-amp and for the floor server that holds steady from run to run. It should also keep each individual measurement visible, so that an outlier can be recognised as one.

At present the benchmark sleeps 2 s so the last flush can finish. It then reads ProcessCpuSeconds for both server.Pid() and floor.Pid(), sleeps 10 s, and reads both again. It prints the difference in milliseconds and as a percent of a core: seconds times 10, since 10 s of wall time makes one second of CPU equal to 10%. That single sample is the whole measurement. Any background activity during those 10 seconds, such as another process, a cron job or a page cache flush, shows up directly in it. The throughput and latency sections earlier in the file already deal with noise this way: they take many pairs and report the Median.

I'll do the same here. I'll take a fixed number of 10-second windows, three of them, in a small constant. For each window I'll record the CPU of both servers across the same interval and store it in vectors as percent of a core. After that I'll print the Median of each. Three windows keep the extra wall time at 20 s, and a median of three already throws out one bad window. A mean would not, because a single spike would still drag it up. A minimum would hide real, steady idle work, and that work is exactly what the target is meant to catch. So the median is the right statistic, and the existing Median helper takes a std::vector<double>, probably without caring whether the count is odd or even.

Both servers stay sampled inside the same window, so the floor still serves as a baseline taken under the same conditions as kelp-amp. I'll print a line for each window with both percentages, which makes an outlier easy to spot. The summary line loses the millisecond figures, because the median is kept as a percentage only. The target text "< 0.1%" stays the same. The header comment at the top of the file describes the idle measurement, so it has to say three windows and the median.

There is nothing else to change in this file. The 2 s settle sleep still comes before the first window. A test, or a reviewer running the tool, should check three things: three per-window lines appear, the median line matches the middle of the three values, and the kelp-amp median sits below 0.1% on a quiet machine. Running it twice should give medians that are closer together than the single-window numbers were.